The SVG tests for stippon-batch are uneven. Plain black dots are checked byte for byte against what the document writes for the same settings and seed. Colour stippling only checks that an ink's pen label appears somewhere in the file. The CMYK case sits in its own test with its own setup and seed. The verbose test also asserts a bound on how much the travel improves, which is the document's business and not the batch's. I want every choice (black, a second ink, process inks) held to the same byte-for-byte standard against the document. The separated print should still show four coloured layers that Inkscape can find.

Right now WritesTheDocumentsFile runs the batch on the camera image at A10 with seed 21. It builds a `_stipple_document` by hand with the same settings, writes its SVG and compares the two files byte for byte. It then runs a colour-stippling batch with ink 0,0,255 and only looks for `inkscape:label="Pen 2 ink #0000ff"`. That label check would still pass if the dots or their order drifted from the document's. CmykInksArePensInkscapeReads repeats the whole document setup with seed 5 and the CMYK inks. It compares both an SVG and a TIFF, then inspects each `pen-N` layer's label, fill colour and `mix-blend-mode:multiply`, counts four `<g ` elements, and asks `inkscape --query-all` to find every pen.

The real gap is the colour case. The other two already compare bytes against the document, so the fix is to give all three choices the same treatment. I'll make one table of cases, each with an input image, the extra batch options, and a function that applies the same choice to `_document_settings`. The colour case sets `colour_stippling` and `ink`, and the CMYK case sets `inks` to `inks_cmyk`. The loop runs the batch into one `batch.svg`, builds a fresh document, applies A10 plus the case's tweak, reads the same image, seeds 21, writes the SVG and compares. I could keep three separate tests. But the setup is identical and would drift, and a `std::function` per case keeps the batch options and the matching settings side by side. That needs `<functional>`. I'll also add a `PHOTO` constant next to `CAMERA` for the colour JPEG.

One ordering detail matters. All cases share `batch.svg`, and the CMYK case comes last, so the file left behind afterwards is the separated print. The layer checks and the Inkscape query then run on it without another batch run. I'll note that in a comment so nobody reorders the table carelessly. The failure message prints the input and the option count, which is enough to tell the three cases apart.

The CMYK seed moves from 5 to 21. That only changes which dots are drawn, not what is asserted. The per-layer checks stay the same: the label `Pen N <ink name>`, the fill from `separation.ink_colour`, and the multiply blend. I'll fold the three `EXPECT_NE`s into a loop over the expected attributes, each reported with the layer's head. The four-group count and the `--query-all` check on `\npen-N,` stay as they are.

The TIFF comparison leaves this file. It is about the raster print, not the SVG, so it fits better with the batch's raster output tests. I still need a look to make sure a batch-versus-document comparison for a separated TIFF exists there, and add one if it doesn't. Likewise, in VerboseTellsThePensTravel I'll drop `EXPECT_LT(improved, 0.5 * drawn)`. How much shorter improved travel is belongs to the document's path ordering, and should be pinned where the document's SVG print is tested. I need to confirm that such a test actually covers it. The remaining checks stay: three metre figures and improved less than strips. The comment will say where the ratio is meant to be tested.

In the end the test should pin down three things. First, for each of the three choices the batch's SVG equals the document's, byte for byte. Second, the separated print has exactly four layers, each labelled and coloured for its ink and multiplied. Third, Inkscape finds every pen on the page.